The installer handles the machine-wide registry entry for the install folder badly. For a user without rights, it skips the entry and says nothing, so shortcuts later lack an icon folder and nobody knows why. When it does try and the write fails, the whole install exits with an error. It should always attempt the entry. If that fails, it should print a note that names the registry file, and the install should still succeed.

Right now `main` guards the `InstallDir` write with `MayWriteMachineHive`. That helper returns true for euid 0. Otherwise it walks up from the LocalMachine registry file to the nearest existing path and asks `access(..., W_OK)`. When the helper says no, nothing is written and nothing is reported. When it says yes but `RegSetValue` still fails, `result` becomes 2. This guess-before-acting is fragile. `access` checks the real rather than the effective ids, while the root shortcut uses `geteuid`. The check can also disagree with what the actual write does, which probably goes through the platform's own file writer with its own refusals. Only the write knows whether it worked.

So I'm dropping the pre-check and the `<unistd.h>` include it needed. I'll call `RegSetValue` unconditionally and treat failure as non-fatal: print a note to stderr naming the native path from `RegistryFile(Hive::LocalMachine)`, and leave `result` untouched. The settings-file record stays the step that decides the exit code. A test should run as a non-root user with an unwritable hive. It should pin down that the exit code is unchanged by the registry step and that stderr has the note with the hive path. With a writable hive, the test should check that `InstallDir` holds the folder and no note appears. It should also cover a hive file or parent folder that does not exist yet.